The program grid tests are harder to maintain than they should be. The test for shifting times, clearing and apply enabling first deletes a row, so any change to deletion breaks a test that is about something else. The sorting test checks the generator's stored sort mode and walks through the ascending option, which ties it to internal state. Each test should check only the visible grid behaviour it is named for.

Right now DeleteShiftTimesClearAndApplyEnabling loads three frequencies {100, 200, 300} with durations {180, 7, 5}. It clicks cell (1, 1) and presses Command12_1, then checks that column 1 is {"100", "300"} and that Text5 is disabled. Only after that does it test shifting with Option2_1 and Command13_0. The shift part only needs the two rows left after the delete, so I can load {100, 300} with {180, 5} directly. The test then starts in the same state without going through deletion, and I rename it ShiftTimesClearAndApplyEnabling to match. This drops the check that Text5 is disabled after a delete. I still need to confirm that deletion and that enabling rule are covered in another test rather than lost.

In SortingKeepsLabelsWithTheirRowsAndNoSortRestores, the descending check with Option1_1 stays, including the labels travelling with their rows. The check that state.program.table().StepFreq follows the grid also stays. I take out both asserts on state.generator.SortMode and the Option1_0 ascending step. The no-sort step with Option1_2 then only needs to show that column 1 returns to the entry order {"100", "7.83", "2000"}, which is what the test name promises. The later loop that sorts, redraws and checks that the current order becomes the entry order is unchanged.